Building the whole-mesh candidate heap always runs insertPending and sifts every slot into order, even after a parted phase that only reads the keys and hands the candidates on to other heaps. That ordering is wasted work. The heap should be ordered only when it is first taken from. Until then, each candidate's key should still be readable at its place. The heap test should cover this.

Today the set-up and the gathering after a parted phase fill the heap slot by slot with setPending, then call insertPending at once. insertPending sets each candidate's position and sifts it up. A following parted phase only asks keyAt(heapPosition) and passes the candidates to its parts' heaps, so that sift is wasted. My plan is to give each item its own slot as its place while filling, through setPendingPlaced. keyAt then answers correctly before ordering. The heap also tracks whether slots are waiting, so the decimator can order it lazily on first take and when candidates() is read. The flag has to be reset by clear and by insertPending, and set by reservePending only when n > 0.

The heap test should exercise the new path in one of its rounds, picking before == 37. Filling the slots with setPendingPlaced in shuffled order, it should check that keyAt at each item's recorded place returns that item's key while slots still wait. It should also assert hasPending is true before insertPending and false after. The rest of the test then confirms the final heap matches slot-order insertion.